The service context no longer exposes a single shared database handle guarded by one mutex. Access now goes through a connection pool. The browse benchmark setup still locks `context.mutex` and calls `context.db`, so it no longer builds. It needs to seed its extra photos through a connection of its own, the way other callers now do.

The `BrowseApp` constructor seeds the demo. It then holds `context.mutex` while it looks up the `xiaomei_mama` user id and counts that user's photos. It then inserts copies until the count reaches `photos`, and all of this runs on `context.db`. With the context moving to `context.database`, which hands out leased connections, both the mutex and the direct handle are gone. I replace the lock with a single `auto db = context.database.lease()` inside the same scoped block. The lease then lives exactly as long as the lock did, and every `scalar` and `run` goes through `db->`.

I take one lease for the whole block rather than one per statement, as the test helpers' `serviceSql` does. That way the count and all the inserts stay on one connection. It also avoids fetching a connection over and over in the loop. The loop bounds, the date formatting and the INSERT…SELECT text stay as they are. A test should check that after construction the owner has at least `photos` photos. It should also check that a later request through the server can take a connection, which means the lease is released when the block ends.